When another program holds a lock on the database file, every statement waits up to five seconds before failing, so one user action that reads and writes several times can freeze for much longer. Such an action should be refused within about a second. There should also be a way to check whether a query text only reads the file's own data.

Today the constructor calls sqlite3_busy_timeout(m_db, 5000). Each statement that meets another program's lock therefore waits five seconds on its own, and nothing carries over to the next statement. A shorter timeout alone would not fix this, because the engine would still forget that the previous statement on the same file was just refused. So I replace the timeout with a static busyWait handler. When count is 0 it records m_busySince and m_busyLimit on the connection. The limit is normally 1000 ms, but only 20 ms if a wait on the same path ran out less than 2000 ms ago. A wait that runs out is recorded in a mutex-guarded map keyed by path, which all connections to that file share. A test should hold a lock from a second connection and check that a multi-statement action is refused in about a second rather than a second per statement.

Separately, I declare readsOwnData. It should accept only a single SELECT over the file's own tables and views. It should refuse writes, schema changes, PRAGMA, ATTACH, other databases, the engine's internal tables and load_extension. It throws on text the engine cannot parse and can report whether the text would change rows. Its implementation and callers still need writing and checking.